Creating the HTTP client sets up libcurl right away. It runs the process-wide curl initialization and builds the shared connection/TLS/DNS cache. Work with a repository in a local folder goes through the same client creation, so it pays that startup cost even though it never touches the network. If curl fails to initialize, the whole client cannot be created, and that breaks local-only work for no reason. The wanted behaviour is that setting up libcurl waits until the first real HTTP request. Creating a client should always succeed cheaply. Any curl setup failure should be reported by the request that needed it.

Right now `HttpClient::create` does everything up front. It runs `curl_global_init` under `curl_init_once`, makes the `CURLSH` share, and installs the lock and unlock callbacks, which index the per-data mutex array in `Shared`. It then turns on sharing of connections, SSL sessions and DNS. Only after all that does it wrap `Shared` in an `HttpClient`. Any failure along the way makes `create` itself fail. Callers that only serve a local folder still go through this, so they load and set up libcurl they never use.

I'll move the setup into a `Shared::start()` that `get` calls first, through `ZODE_TRY`, before it builds a `CurlResponse`. `create` then keeps only the allocation of `Shared` and the storing of the settings, and it effectively cannot fail any more. I'm keeping its `Result` return type so callers don't change.

Several threads may call `get` on one client at the same time, so the setup has to run exactly once per client. Later callers must see either the finished share or the failure. A per-`Shared` `std::once_flag` handles this. The global `curl_init_once` stays nested inside it, because `curl_global_init` has to run once per process and not once per client. A double-checked pointer or a plain mutex would also work, but `call_once` already gives the memory ordering I need. It also matches how the global init is already guarded.

The tricky part is failure. If the lambda just returns early, `call_once` counts the call as done. The error therefore has to be stored in the object, in a `std::optional<Error>` member, and every call after that returns a copy of it as `std::unexpected`. I'm choosing a sticky failure over retrying. A client whose share couldn't be built shouldn't hand half-configured state to some requests and not to others. One thing I want to check is whether `curl_init_once`'s lambda only sets the local `init` on the call that actually runs it. It does, so a later client on a process where the global init failed would see `CURLE_OK` and go ahead. That behaviour is the same as today's code, so the move leaves it unchanged. The userdata pointer now comes from `this` rather than `shared.get()`. That is the same object, and it stays put because it is held by `unique_ptr`. The destructor already checks `share` for null before cleaning up, so a client that never made a request tears down cleanly. `settings()` reads only the settings field and never needs the share.

Other code that reads `shared_->share` probably needs a look, for instance wherever `CurlResponse::start` attaches it to an easy handle. After this change it is null until `start()` has run. Anything that reaches `share` by a path other than `get` would have to call `start()` first. I'll check whether there are other entry points besides `get`.

Tests should pin down a few things. Creating a client and using a local-folder repository must work with no HTTP request made. The first request must still share connections the way it did before. Concurrent first requests from several threads must all succeed and set up only one share. A setup failure is hard to provoke from outside, but if it can be injected, a test should check that it shows up on `get` rather than on `create`, and that it shows up the same way on every later request.